When a firmware run ends and the result log cannot be written, the reason only reaches the printed line. Callers reading the run's result structure, or the JSON line, cannot tell that the log was not written or why. The failure and its cause should be carried in the result too.

Today `write_result_log` builds a `LogWriter` and returns only the written byte count or -1. On any failure of a writer that is not quiet, `LogWriter::fail` flushes the report and prints an errno line saying what failed, but nothing keeps that text. So `conclude` and `log_and_exit` discard the cause after it is printed. I want the writer to record a `status::Status` in `fail`, built with `from_errno(-1, "%s", what)` so its cause reads like the printed line. A `failure()` accessor exposes it, and it stays a success when nothing failed. On top of that goes `engine::log_result(code, message)`, which always shows the verdict and returns the recorded status.

I am keeping `write_result_log` as it is for `UPFW_log` and quiet callers rather than changing its return type. Both callers copy `cause()` into a new `log_failure` member of `upfw_install_result`. That member is appended at offset 1388, so the size becomes 1644 and the static_asserts and the member table need updating. It comes back empty on success. Tests should pin an empty `log_failure` after a good write and, on a full disk, a cause that matches the printed errno line.